Filling a computed distance matrix takes a full n×n pass. It calls the metric distance for every ordered pair of nodes, so every pair is computed twice, and great-circle needs its own special case on the diagonal. The loader should compute each unordered pair only once and give zero on the diagonal for every metric. The matrix it produces must stay exactly the same, and the symmetry it relies on needs a test.

Compute_Distances now loops j from 1 to n for every i. It calls suite::MetricDistance for each ordered pair and rounds the result with suite::RoundDistance. Only for 'G' with i == j does it force zero. Everything else, the diagonal included, comes from the metric. I want to compute only j > i, mirror the rounded value into DIST[j][i], and set DIST[i][i] to 0 outright. That halves the trig and square-root work and drops the 'G' special case. I set the diagonal directly rather than leaving it to the metric, because a zero for every metric is what the header comment should promise. I'm assuming 'E' and 'M' already give zero for a node against itself, but that needs a check.

Mirroring is only correct if MetricDistance(a, b) equals MetricDistance(b, a) bit for bit. Rounding half to even could otherwise tip one side across a .5 boundary and change the matrix. I believe that holds: products commute and the cosine is even. I write that reasoning in a comment on the function and fix the header comment. The test should pin symmetry down directly. For each of 'E', 'G' and 'M' it runs many pseudo-random coordinate pairs across the full longitude and latitude range, using a fixed-seed generator so the run is repeatable. It uses kEarthDiameterMiles and compares with ASSERT_EQ, not a tolerance, and prints the metric and points on failure.